MDTM (with a time argument) and MFMT on an existing file each do their own work to set the file's modification time and to read it back. Their behaviour should be consistent: the same validation and the same reply from either command.

Today the MDTM and MFMT handlers both deal with an existing file's modification time, and the setting and reading logic probably sits duplicated inside each command. That risks the two drifting apart: one may skip the owner's validation or format the reply differently. I want a single SetModifiedTime that takes the client, the path, a platform::TDateTime, a Utc flag and an Mfmt flag, runs the owner's validation first and then sets the time. I also want a ReadModifiedTime that fills the answer. The Mfmt flag keeps the per-command differences in one place, probably the reply wording. Path is passed by value in SetModifiedTime, likely because validation may rewrite it.

Both handlers then need rewriting to call these, and the work should stay inside the session's security-context guard. Tests should check that MDTM and MFMT give the same reply for the same request and that a refused validation sets nothing. They should also cover a local time versus a UTC one.